When a SQLite database file is held locked by another process, a command against it through the SQLite ODBC driver cannot be stopped. Ctrl-C or SIGTERM does nothing until the wait runs out, and that wait is as long as the login time-out. The same happens while connecting, and again around each statement. With a long login time-out, the tool just hangs. A signal, or the command's own time-out, should end such a wait at once and report the command as stopped. Users need to be able to stop a hung tool.

Right now, connect sets the SQLite driver's own Timeout to the remaining login time-out in milliseconds, so the driver's busy wait is bounded by the login time-out. Inside that wait the driver's handler just sleeps. Nothing the command clock or the interrupt does reaches it. sqlite3_interrupt does not end a wait on a lock either, so a connect or a statement on a locked file keeps going through Ctrl-C. In execute, when the engine runs rows the driver would drop, the busy timeout is set to the query time-out only if it is positive. Everything else goes to the driver and waits the driver's way.

My fix is to take the waiting away from the driver and give it to SQLite's own busy handler, with a sleep I control. I tell the driver Timeout=1, so its own handler hardly waits. Once connected, when there is exactly one opened sqlite3 handle, I call sqlite3_busy_timeout on it with login_timeout*1000, so the length of the wait stays what it was. SQLite's busy handler counts time by the sleeps it requests. If I register, as the default, a VFS that copies the base one but swaps xSleep, the sleep can return at once when os::interrupt_requested() is true or when the clock of the command running on this thread wants to stop. The wait then gives up with "database is locked". I expose this as stop_lock_waits_with_their_command, guarded by call_once. It is called before SQLDriverConnect and before SqliteDatabase opens, so every connection picks up the stoppable VFS. To know which clock belongs to the current thread, CommandClock keeps a thread_local pointer that start() sets and pause() and the destructor clear.

I could keep calling sqlite3_interrupt or shut down sockets, as CommandClock already does, but neither ends a lock wait. I could also keep the driver's Timeout and try to shorten it per command, but the driver sleeps on its own, so only the VFS sleep gives me a hook.

Connect has to change. When the wait ends early on Ctrl-C, the driver connect simply fails, possibly before the watch has noticed the interrupt. So I treat a failed connect with interrupt_requested() as stopped too, use connection_stopped_text(), and throw ECommandStopped.

Execute has to change too. rows_the_driver_drops prepares on the engine handle, which now busy-waits, and prepare can return SQLITE_BUSY or SQLITE_LOCKED. Handing that text to the driver would make it wait again. So I report it through a `locked` out-parameter and fail the batch straight away. If the clock wants a stop, out.stopped gets clock.reason(). Otherwise I add an HY000 diagnostic carrying sqlite3_errmsg and the error code. I also drop the per-execute busy_timeout, since the login-time-out wait now covers both paths. One more point: a statement the driver runs waits the login time-out too, through SQLite's busy handler set on that same handle, not just its one-millisecond Timeout in the driver. That wait, like the engine's during prepare, ends once the command is to stop.

The test should hold a file locked from another process and run with a very large login time-out and --timeout 0. It then sends INT to a SELECT and TERM to an INSERT after a couple of seconds, and expects exit statuses 130 and 143 with "the command was stopped (Ctrl-C)" and "(SIGTERM)" respectively. The existing test that the login time-out bounds the wait should keep passing.